Several source files don't match the formatting the project's formatter expects. Wrapped initializer lists, constructor member-initializer lists and one-statement switch cases are laid out by hand, so a formatting check flags them and unrelated edits drag in whitespace noise. Make the code conform without changing behaviour.

In this file, the anonymous-namespace arrays kLanguages and kTerritories each wrap their six entries over two lines, with single spaces between items. The formatter wants braced initializer lists that wrap onto several lines to line up in columns. So the second and later entries on each row need padding to sit under the matching entry on the row above. For example, QLocale::German sits under QLocale::Portuguese and QLocale::Japan sits under QLocale::UnitedStates. Elsewhere the same pass puts each TKvFieldText member initializer on its own line and puts short case labels on the same line as their statements.

The element order must not change. The two arrays are probably indexed together, so a language and its territory share a position. Reordering while realigning would quietly mismatch them. I'm only adding whitespace, so I'm not writing a new test. The existing tests that go over these locales should pass unchanged, and the formatter's check mode should report nothing for the file.